The phrase-bank benchmarks only measure loading word lists encoded as CP932. Lists saved as UTF-8 are also supported, but we have no figures for that path. So we cannot tell whether UTF-8 loading costs more or less, or how far it sits from the bare cost of reading and decoding the files. Both the floor benchmark (read and decode only) and the full load benchmark should report results for CP932 and UTF-8 side by side. A slowdown in either encoding should then show up in benchmark runs.

At present `BM_ReadAndDecodeFloor` and `BM_LoadPhraseBank` each build a default `velt::bench::FullLists` fixture. That fixture writes the five list files through `cp932::encode`, and the floor decodes every file with `velt::cp932::decode`. The only encoding ever exercised is CP932. The UTF-8 branch of the reader goes unmeasured, and that includes the work I am doing in the plain field reader to decode the whole body at once when it round-trips.

I will give the fixture a constructor parameter of type `FullLists::Encoding`. It will write either `cp932::encode(text)` or `text.toUtf8()`. Each benchmark will take the encoding as an extra argument and be registered twice through `BENCHMARK_CAPTURE`, labelled `cp932` and `utf8`. This seems better than writing two copies of each function or branching on `state.range(0)`. `BENCHMARK_CAPTURE` keeps the enum typed and gives readable names in the output. The floor must decode with the same codec that wrote the files. Otherwise the floor for UTF-8 would be measuring a CP932 decode of UTF-8 bytes, which is meaningless. So it will pick between `cp932::decode(bytes)->size()` and `QString::fromUtf8(bytes).size()`. I will read the bytes once before choosing the decoder.

`BM_Compose2000Sentences` stays as it is. The generated lines use kanji and kana that CP932 can encode, so the text is the same in both encodings and the two variants compare fairly. Any other callers of the `FullLists` constructor probably need the argument as well, and I still need to check those. The loader should detect UTF-8 on its own, so `load_phrase_bank` itself needs no change. I should confirm that detection by checking that the UTF-8 variant loads the expected bank and does not throw a decode error.